The screenshot run does not yet cover the new formant work on the spectrogram. It should capture the main window with formants laid over the spectrogram and read out at both cursors, and also the time-frequency settings dialog with its new formant group. That way the documentation and visual checks show these features.

The screenshot program drives the main window. After the readouts capture it waits about a second and saves readouts.png, then opens the wave plot's TMeasDlg and saves it. Nothing turns on the spectrogram's formant overlay, so none of the new formant features appear in any picture. The TTFPlot now has Set_LPC and Set_Readout. With an image present, switching LPC on probably opens the formant file or computes one. The overlay then advances in chunks over several update turns. So I enable both on w.TFPlot1 and pump events for a little longer, 1500 ms, before saving formants.png. That gives the formant frontier time to reach the visible part.

The TTFDlg is built on the plot in its own scope, then saved and rejected the same way the channel dialog is. Rejecting should leave the plot's settings as they were. This needs the TFPlot.h include. One thing to check in the output is that formants.png actually shows the tracks and the cursor readouts, not a half-computed overlay.